The Cairo painting sources have drifted from the project's formatting style. Some calls are wrapped well short of the line limit while others run long. Some struct definitions are squeezed onto one line. Brace-initialised tables are aligned by hand and no longer agree with what the formatter produces. Running the formatter over these files now produces noisy churn, and that hides real edits in review. The files should be brought exactly in line with the formatter's output so later formatter runs change nothing. The work is whitespace and line breaks only, with no change to what gets drawn.

In this file, DrawTitleLand breaks its road cairo_curve_to call across two lines even though it fits within the column limit. The kFlowers table in DrawMeadowFlowers puts single spaces between entries, while the formatter wants column alignment padding after short entries such as {24, 548} and {40, 640}. In Paint124 the Item struct is declared on one line. The kItems table is hand-packed, and the range-for loop leaves DrawMenuItem's trailing false argument on a continuation line. None of this is a behaviour problem. The cause is simply that the files were never run through the formatter, or were edited by hand afterwards.

I can't just add suppression comments or loosen the formatter configuration. The goal is for the formatter to be a no-op, so the cheap fix is to adopt its output wholesale. Concretely, the curve call goes onto one line, Item becomes a multi-line struct with one member per line, and kItems becomes an aligned two-column table. The loop body moves to its own indented line under the for statement, and I keep the existing brace-less style rather than adding braces, because the formatter does not insert them. I also keep the coordinates, labels, colours and ordering exactly as they are.

The main risk is slipping a value while reflowing the tables. I need to check that every tuple survives: the six menu entries at y values 253 through 493 with their labels and faces, all twelve flower positions, and the DrawMenuItem arguments 430, 322 and 48. The Japanese strings are full-width, and the formatter's alignment padding around them may look odd, but I leave it as the formatter produces it rather than hand-tuning it back.

The sibling painting files need the same treatment, covering the how-to items, captions, arrows, the option and music room code, the popups and the bar colours, so that the whole tree is formatter-clean together. For a test, the useful guard is a formatter check in dry-run mode that fails on any diff. The rendered sprite sheets should also come out pixel-identical before and after, which confirms that nothing visible changed.